The car screen has no way to reach the phone's map screen. It needs one so it can work with the phone's map. The app delegate should expose the current phone map screen while it exists, and it must never keep that screen alive after it is released.

The delegate today holds only the navigation provider and the `carPlayManager_`. When the car screen needs the phone's map view controller, it has nothing to ask. The phone's `AdvancedViewController` is owned elsewhere in the UI hierarchy, so the delegate should not own it. If it held a strong pointer, the screen would outlive its natural release and could form a cycle with the delegate. I'll store a `std::weak_ptr<AdvancedViewController>` with a setter. The getter, `currentRootVC()`, returns `lock()`, so callers get a shared_ptr or null, never a dangling reference. A forward declaration of the class is enough, which keeps the header light.

The controller has to register itself. In `viewDidLoad` it calls `setCurrentRootVC(weakSelf())`, and only when `AppDelegate::shared()` returns a delegate, because `shared()` merely observes and may be empty. A test should check three things: the getter returns the screen after load, it returns null after the screen is destroyed, and the delegate's ownership count of the screen stays unchanged.